External link URLs whose host has a non-ASCII label longer than ICU's Punycode limit are rejected with "host is not a valid domain". An example is an "é" followed by a thousand "x" characters. Web URL parsing sets no per-label length limit, so such hosts should be accepted and converted to their "xn--" ASCII form like any other internationalized domain. Labels that really are invalid must still be refused in that case. One example is a label ending in a zero-width joiner that fails the CONTEXTJ check. Accepting or refusing a link should not depend on an encoder's internal cap.

Today domain_to_ascii runs the UTF-16 domain through uidna_nameToASCII with the shared UTS #46 instance from uts46(). That instance checks BIDI and CONTEXTJ and uses nontransitional ToASCII. The call retries once on buffer overflow. It then ignores only the DNS-style errors: empty label, label too long, domain name too long, and the three hyphen errors. For a label past 1000 code points ICU's Punycode encoder gives up and the status comes back as U_INPUT_TOO_LONG_ERROR. Because any U_FAILURE becomes "host is not a valid domain", these long but well-formed hosts are refused. The LABEL_TOO_LONG bit we mask never gets a chance to matter.

One option is to ask ICU for a larger limit, but there is no such option. Another is to write the whole of UTS #46 myself, which would mean duplicating mapping, normalization, the BIDI and CONTEXTJ rules, and the check for labels already in Punycode form. That is far too much. I'll split the work instead. I still let ICU do the mapping and validation through uidna_nameToUnicode, which has no encoder cap. Then I encode each non-ASCII label with a small RFC 3492 Punycode routine and prefix it with "xn--". ASCII labels are copied unchanged. This path runs only when the normal call reports U_INPUT_TOO_LONG_ERROR, so ordinary hosts behave exactly as before.

For this to match what ToASCII would produce, ToUnicode has to map the same way. uts46() currently sets only UIDNA_NONTRANSITIONAL_TO_ASCII. I'll add UIDNA_NONTRANSITIONAL_TO_UNICODE so that characters like ß and ς are kept in both directions. The other ICU callers of this instance probably only use ToASCII, but that needs a check. The set of ignored error bits moves out of domain_to_ascii into a shared constant, so that both paths accept and refuse the same things.

The Punycode routine works on code points, so the mapped UTF-16 is decoded with U16_NEXT, label by label, splitting on '.'. The routine follows the RFC constants: base 36, tmin 1, tmax 26, skew 38, damp 700, initial bias 72, initial n 0x80. It uses 64-bit arithmetic and gives up, returning std::optional, if delta would pass 0xFFFFFFFF, which is the RFC's overflow rule. A label with no basic code points gets no '-' delimiter. Empty labels and trailing dots pass through as empty ASCII segments. In the nameToUnicode call, a buffer overflow resizes to the returned length and retries once, the same as the existing loop.

Edge cases I want covered: the mapped output may be longer or shorter than the input, which the retry handles. A label consisting only of ASCII after mapping is not encoded. A failure inside the fallback returns its error unchanged through std::unexpected. After the fallback produces its string I break out of the attempt loop, so the resize step is skipped, because the string already has the right length.

The test belongs with the link URL validation cases. It should build "https://" + "é" + 1000 × 'x', which goes past the 1000 code points where ICU stops. That URL followed by "/" must be "ok". The same host with a trailing U+200D before "/" must fail with "Invalid external link URL: host is not a valid domain". That second case shows CONTEXTJ is still enforced on the fallback path and not bypassed.